The quick FAT engine loses a file when one folder cluster is named by two folder entries. This happens on real Windows volumes: a deleted folder's child entry, left unmarked, points at a cluster, and a live System Volume Information restore folder's deleted entry points at the same cluster. The file in that cluster is listed under neither entry. The hostile-FAT tests need a crafted volume of this shape, so that the file is shown to be listed once, at its folder's depth.

The FatGeometry helper used to patch mkfs.fat images currently lives inside the fat engine test file. That copy holds EntryCluster, SetEntryCluster, SetFatEntry and a FreeChain that walks the first FAT copy and zeroes entries in every copy. The shared test-shapes header already declares a FatGeometry with ClusterOffset and SetFatEntry. To build the new shape there, I move EntryCluster, SetEntryCluster and FreeChain into the shared struct. The engine test then includes the shapes header instead of keeping its own copy. In FreeChain I stop at the end-of-chain threshold for the FAT width: 0x0FFFFFF8, 0xFFF8 or 0xFF8. It also keeps a seen set, so a looped chain cannot spin forever. EntryCluster and SetEntryCluster must handle the FAT32 high word at offset 20 as well as the low word at 26.

I declare BuildFolderClusterNamedTwice in the shapes header. It uses mtools to make root -> DIR1 -> DIR2 -> FRAG3.DAT and root -> System Volume Information -> _restore{4F1A} -> _P1. It then marks DIR1 and _P1 deleted, frees their chains, and points _P1's entry at DIR2's cluster, whose ".." still names DIR1. I leave DIR2's own entry unmarked. A flag chooses which path the tools create first in the root, because traversal order probably decides which name wins. The new hostile-FAT row builds this on FAT16 with a 16 MiB image and expects the one file to be listed.